When a library the window needs cannot be loaded, the lazy SDL loader writes its own "no window can open" line to stderr, outside the program's reporting. The failure should be reported once, by the window start-up, as a failed start-up with its reason.

Right now `Load` does two things when `LoadLazyLibrary` fails. It keeps the reason in `LoadError()`, and it calls `Report`. `Report` prints `program_invocation_short_name` and the reason to stderr, only the first time. When the group load fails, `Load` also passes the reason to `SDL_SetError` and calls `Report` again. That workaround was there because the start-up only said "cannot open display …" and never gave SDL's reason.

`OpenDisplay` now checks `AreLazyLibrariesLoaded(FwLazyGroupWindow)` and takes `GetLastLazyLoadFailure` as the reason. `LApplication` turns that into a thrown start-up failure, probably status 70. So the direct print is a duplicate that goes around that path. I will remove `Report` and the `cerrno` and `cstdio` includes it alone needed. I will keep `LoadError()` and `SDL_SetError` so the reason still reaches the caller.

One gap: when neither DISPLAY nor WAYLAND_DISPLAY is set, `OpenDisplay` returns early with the display message. That still needs a look. A test should pin that a library that fails to load gives exactly one message with its reason and a start-up failure status, not the display failure.